The input system still lets a game register callbacks that define its own actions at input initialisation and update them every input tick. Because those hooks are being dropped from the engine, the test that exercises them has to go, so the input test suite matches what the engine still supports.

The Entrada test fixture has a case, GameHooksDefineAndUpdateTheActions. It sets mKRSE::Ganchos.DefinirAccionesJuego to define Acciones[2] on key 38 with a retardo of 15, and it sets ActualizarAccionesJuego to bump a static counter. It then checks two things. First, InicializarEntrada clears Teclas[38] and applies the retardo. Second, one call to ActualizarEntrada runs the update hook exactly once. With those two members of Ganchos being removed, the test no longer compiles, and it would also be testing behaviour we no longer want.

I'm deleting the whole test rather than rewriting it, because there is nothing left for it to exercise. The other cases stay: key-or-button firing and pointer coordinates outside the picture. Elsewhere, the Ganchos struct, the two calls in InicializarEntrada and ActualizarEntrada, and any game code that set these hooks probably need changing too. The fixture's reset logic may also touch these fields, so it needs a look. No new test is needed.